Two test suites, the delete-items tests and the limits tests, each define their own copy of the same small helper. It walks the item table's stored records and collects their captions, so the two copies have to be kept in step by hand. I want this check to live in one place: the shared test fixture should be able to report the stored captions, in stored order, and both suites should use that. Every assertion must keep its current meaning. The point is to stop the duplication before a third suite copies the helper again.

Right now both the DeleteItemsTest and the LimitsTest files have an anonymous-namespace function, captions(ItemTable &t). It loops from 0 to t.storedCount(), reads storedRecord(i).values[fCaption], converts each value with toString(), and returns a QStringList. Every assertion that checks which items survived a deletion, a limit or a purge calls it as captions(t.table()). The two definitions are identical copies. That duplication is the whole issue: it is a small maintenance hazard, not a behaviour bug.

The fixture already has small query helpers beside the state it wraps, such as lastCopiedShown, lastCopiedCaption and lastCopiedKind. So the natural home is a const member, storedCaptions(), declared in the TestState header and defined in its source file next to writeFile. It can read state.items directly, so callers no longer pass the table in, and it can be const because it only reads. For the field I'll use values.text(fCaption) rather than indexing and calling toString(). I assume text returns the same string for a caption field, but I still need to check that it really does, for example for an empty or missing value, so the expected lists don't shift without anyone noticing. I'll also confirm that t.table() and t.state.items are the same table, which seems likely but should be checked.

After that, the helper and its namespace block come out of both test files, and every captions(t.table()) call becomes t.storedCaptions(). I'll keep the extra parentheses around braced QStringList literals, because EXPECT_EQ still needs them. The streamed message "limit " << c.limit stays as it is. The other assertions in those tests, such as the save counts, hooksEnabled and inBulkUpdate, need no change.

No new test is needed. The existing expectations are the guard: if storedCaptions reorders or drops records, tests like OldestByLastUsedGoesFirstNotStoredOrder and SizeLimitStopsOnceTheFolderFits will fail. While I'm nearby, I'll also reword the comment in configHomeFromEnvironment to say the XDG base directory rules ignore a relative path. That makes clear which specification it means, and the code there stays the same.